When a counting drill ends and the child chooses "もういちどする", the old counting screen should really be closed, not left alive behind a new one. The test should pin that down, and a misleading colour name in the counting screen should be cleared up.

In this file, `make_controls` builds a `PictureArea` with the heart frame and calls `fill_background` on that area with a constant named `window_colour`. The colour paints the picture area, not the window, so the name misleads anyone reading the screen code next to the work on how the screen closes. I rename it to `background_colour` and keep the same value, 0xFF, 0xFF, 0xC0. Nothing else here changes, and the screen should look exactly the same.

The behaviour that matters is in the test. It only checks `again && again != screen`. A reused address or a hidden old window could pass or fail that check for the wrong reason. I hold a `QPointer<frmren1>` to the first screen and assert it is null after the replay. That proves the first screen was destroyed at the end of the drill, and only then do I check that a new counting screen is loaded. The actual closing logic probably sits elsewhere and still needs a look.